The AVX2 UTF-8 validation gets slow on text that is mostly non-ASCII, or that mixes ASCII with another script. Pure ASCII runs skip ahead quickly. Everything else is checked one 32-byte block at a time, with extra branches on each block. For Cyrillic, Greek or CJK text those branches mispredict often and throughput drops. Validation should stay fast on such mixed or non-Latin input, and the result must not change: the same valid prefix length, including where an error stops the scan.

Today the main loop steps 32 bytes at a time. Whenever the previous block had no high bit set, it tries to skip 128-byte runs of pure ASCII. Otherwise it loads one block and first tests whether both the block and the previous one are ASCII. Only if not does it call errorsIn(input, previous). So each block carries its own data-dependent branch. On text where ASCII and multibyte sequences alternate, for example spaces and punctuation between words in another script, those branches are close to random and the predictor loses.

I want a single branch per 128 bytes. I load four blocks a, b, c and d and OR them together, also OR-ing in previous. If no high bit is set anywhere, the whole step is ASCII and previous becomes d. Otherwise I compute errorsIn for each block against its predecessor (a against previous, then b against a, c against b, d against c), OR all four results, and test once. I keep the previous check inside the condition because a multibyte sequence started in the prior block still needs its continuation bytes checked against a. Adding another skip loop or more per-block tests would just bring the branches back.

On an error I break without advancing at. The existing 32-byte loop then resumes at the start of that step with the same previous, and finds the exact failing block, so the prefix length is unchanged. That loop also handles the tail, and it no longer needs its own ASCII shortcut. The bounds use at + 128 < size, matching the old strict comparison. Tests should cover errors in each of the four lanes, sequences that straddle 128-byte and 32-byte boundaries, inputs just under, at and over 128 bytes, and mixed-script text. All should give the same result as a scalar check.